The sliding-window analysis only handles one continuous record. The header comment says windows over trials "would" be time-locked to events, but nothing supports that. With epoched data, made of several trials of one length, a user wants window w to mean the same span after every trial's start. The fit of that span should pool every trial, and no lag should cross from one trial into the next. Window means should be removed per trial unless demeaning is off. The shortest-window check should also allow for pooling, because many trials let short windows hold enough observations, and its error message should mention the trials.

Today PlanWindows takes the record's sample count, series, order, length, step and an optional rate. It rejects a window shorter than MinimumSamples(series, order) and one longer than the samples, and it requires blocks (the gcd of length and step) of at least the order. WindowSums keeps one deque of BlockLagProducts, each computed from the centred record at block index times plan.block. LaggedSumsOf(w) combines the blocks covering window w of that single record into what a fast fit solves. There is no notion of trials. The only way to analyse epoched data is to treat the concatenation as one record, and that lets lags straddle trial boundaries and mixes spans that are not time-locked.

What I want is a pooled fit. For each trial, window w is the span starting at that trial's first row plus plan.First(w). Its lagged sums are formed within that span alone, then added across trials in order before FitLaggedSums. So the constructor needs the trials' starting rows, with empty meaning one record from row 0 so existing callers behave as before. It also needs a flag that says whether each trial's window has its own means removed (the default), or whether nothing is removed for --demean none. The same flag lets the tests compare against pooled fits under each demeaning. I keep the block machinery and do not re-cut the record into a new matrix per window. Each block index now holds a vector of per-trial BlockLagProducts, and Prepare fans out over missing times trials in ParallelFor. Each block is still computed on its own, so the bytes stay independent of the thread count. I move the per-window assembly into a private AddTrialWindow that offsets w0 by the trial's start, and LaggedSumsOf loops over trials in order. Memory grows linearly with the trials, and I think that is acceptable.

PlanWindows takes a trials count, defaulting to 1. With one trial the bound stays MinimumSamples. With more, each trial's window contributes L − P lagged observations, and in total they must reach NV (P+1). So the shortest window is P plus the ceiling of NV (P+1) over T. The message says "over N trials" so the user sees why the number differs. The samples passed should be one trial's length, so "window longer than the samples" checks against a trial. Block alignment stays relative to each trial's start, which is why every trial must have the same length.

Fit(w) then reports samples as the length times the trials, and observations per trial after its first order samples. The doc comment should say this so downstream code doesn't assume one window's length.

Other places need attention too. The order selection in the window pipeline caps max_order by what a window can hold. With trials that becomes (T·L − NV)/(T + NV), and it should pass the trials into the whole-record order fit and DefaultMaxOrder. Window centres and place texts should use a per-trial timing source, not the concatenated record's. The connectivity output should also record the epoch count. Those changes live elsewhere, and I still need to check that the caller passes trial starts and trial length consistently.

The edge cases are a single trial and windows whose length equals the pooled minimum. The test should build trials with distinct offsets and a shared evoked response, so each demeaning mode removes something different. It should check that every window's model equals a pooled fast fit of that span cut from every trial. That pins down both the per-trial means and that no lag crosses a trial.